Saving a file can't be stopped partway. When the user cancels a long save or export, the write should stop, the existing target should stay untouched, no temporary file should be left behind, and the caller should get a clear "cancelled" error rather than a half-written file.

Today writeWholeFile creates a ReplacingFile for the target, hands every piece the content callback produces to it, and commits. Nothing can interrupt that loop, so a user who cancels still waits for the whole file to be written and swapped in. The header needs the CancelToken type from jobs/job.h, and I'll take an optional pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

Inside, I won't throw out of the content callback. I'll just skip writes once the token is set. Afterwards, if it is cancelled, I return cancelledError for "Saving "PATH"" without committing. The ReplacingFile is then dropped uncommitted, which should remove its temporary file and leave the target as it was. I check the token at the end too, so a cancel that lands after the last piece still wins over committing. A test should cancel between two pieces, once for an existing target and once for a new one. It should then confirm the Cancelled code, that the old content is intact, and that no new or temporary entry appears in the folder.